The lesson-export benchmark currently holds itself to a "ratio <= 1.5" goal against its parse-plus-atomic-write floor. The whole export takes only a few milliseconds, so a ratio goal there is not meaningful. Keep reporting the ratio as a plain figure, with no goal, so readers stop treating it as a target to chase.

The benchmark file compares two export paths with their floors in the same run. The header comment says both have a size goal: the DOCX package should stay within 1.3 of `zip -q -X`, and the interactive lesson export within 1.5 of parsing the request with nlohmann-Json plus the atomic write. The ratio labels printed by main repeat both goals. For the lesson, the absolute cost is a few milliseconds. At that scale a ratio goal mostly measures fixed overhead and noise, not anything worth optimizing. So I am dropping the lesson goal and keeping the DOCX one.

I considered removing the lesson benchmark entirely. But the figure is still useful context, and the floor shows what parsing the request plus the write costs. So BM_ExportInteractiveLesson and BM_LessonFloor stay. In main, print_ratio keeps printing their ratio under a label without "(goal <= 1.5)". The header comment no longer says both paths have a size goal and notes that the lesson figure is a few milliseconds in all, with no goal. The DOCX label and its 1.3 goal are unchanged. Docs or CI checks that parse the old label or assert 1.5 probably need a look.